When registering a user data source, another program or the file's owner may edit the user file while the registration is in progress. Today that edit can be silently overwritten by the private copy taking the file's place. The registration should fail instead and keep the other change.

Today registerUserDataSource takes a lock file beside the file the user file's name leads to. It then writes the keys into a private copy and moves that copy into place with the file's owner, group and mode once it is checked whole and on disk. The lock only keeps out writers that honour it. Another program, or the owner editing by hand, can still change the file between our read and our replace, and the replace would then discard that edit. The declared failures cover a non-regular file, an incomplete write and an owner or group we may not keep, but not this case.

I want the function to notice that the file differs from what it read just before the copy takes its place. When it does, it throws AppError(ErrorNumber::DataSource, ...) and leaves the newer content in place. I prefer failing over merging the change in, because merging would guess at someone else's intent. The header comment has to name this new failure. A test should edit the file mid-registration and check that the throw happens and the edit survives.